Redirects are about to be followed one hop at a time, with rules on what each hop carries: cookies, Authorization and credentials only to the original's origin, a trimmed Referer elsewhere, a cap on the number of hops, and a verb change by status. The test web server only offers a couple of fixed same-origin redirects, so none of this can be tested yet. It needs to answer with any redirect status, to any location, and in chains of any length.

Today `WebServerTest::Respond` knows only fixed redirects. `/redirect` answers 302 to `/plain` and sets a cookie, and `/#lead/` answers 302 to `plain`. Both stay on the same server with a 302, so a test cannot reach another host or port, use 301, 303, 307 or 308, or build a long chain. Writing one handler per scenario would not scale. I would rather have one general route, `/<status>/<location>`, for each of 301, 302, 303, 307 and 308. It answers with that status and puts the rest of the path in `Location`. Because the location can itself be such a path on another server, a single URL can describe a chain across several origins. I cut the query off the location. When there is no `?`, `find` gives npos and `substr` just takes the rest. I also add `/count/<n>`, which steps down to `/count/0`, where the answer is 200 with the body "counted". That lets a test go just under and just over the hop limit without hard-coding the chain. A non-numeric n would make `stoi` throw, so tests should only pass numbers.

The tests should pin down several things. A cross-origin hop drops Cookie and Authorization lines and the server credentials, and sends only the Referer's origin. A hop back to the original origin carries everything again. The verb follows `RedirectTurnsIntoGet` for each status. A hop from https to http is refused. The count chain stops at the limit.